The game windows are being made resizable, so their boards scale up to fill the window. The tile wipe animation still covers the tile faces at their old size and place. If the board is resized mid-wipe, the covers end up in the wrong spot. The wipe should carry on over the tiles where they now are.

Today TileWipe gets its one or two face rectangles once, in start(), and steps its covers across them on a timer until finish() or stop(). Nothing can tell it later that the faces moved. Once the Memory board rescales in resizeEvent, a wipe that is running would keep drawing covers over stale rectangles. Other code also has no way to read back which faces are being wiped. I'll add follow(first, second) so the board can hand over the moved faces. For each face that is non-empty in both the old and new rectangles, it keeps the same share covered from the right edge, scaling the cover width by the ratio of the new face width to the old one. An empty face is skipped, and follow does nothing when no wipe is running.

Restarting the wipe at the new size would be simpler, but the animation would visibly jump back, and a hiding wipe would signal late. I'll also add a face(k) accessor that returns an empty rect when the kind is None. That lets the board, probably in placeTiles or arrangeBoard, check what is being wiped before it calls follow. A test should resize in the middle of a wipe and check that the cover's right edge stays at the face's right edge, its height matches the face, and its width stays proportional.